The window settings test claims to check that a player's choice is written even when it equals the defaults a missing file yields, but it stores {true, 1}, while a missing file loads as WindowSettings{}. The case it names is never exercised. I want the test to store the real defaults and confirm the file appears, and to confirm that a damaged file is replaced by exactly the normal formatted contents.

In FileTroubleIsToldOnceAndKeepsTheFile, the missing-file case expects Load() to equal WindowSettings{}. It then stores {true, 1} under a comment saying that value equals the defaults. Since the expected default is WindowSettings{}, the comment is probably wrong, and a Store that skipped writing values equal to the defaults would still pass. The damaged-file case has the same gap: storing {true, 1} and reading it back shows some file was written, not that the junk was fully replaced.

I will store {} into the missing path and assert with std::filesystem::exists that the file is created. Next, I store {true, 3} and check that a fresh WindowSettingsFile loads it back, so a non-default round trip is still covered. Then I store {} again and compare the raw bytes with soft::FormatWindowSettings({}, {}). This proves that going back to the defaults rewrites the file and is not skipped. The existing directory-entry count still confirms that no temporary file is left beside it. For the damaged file, I store {} and compare Read(junk) with the same formatted text, which shows the megabyte of zeros is completely replaced. I still need to check what FormatWindowSettings' second argument means, so that passing {} there really matches what Store writes. If Store currently skips values equal to the defaults, it will need to change too.